Collection file work ignores the user's image settings. Opening a collection, saving it or its disabled look, exporting a glyph, saving changes and combining several strips all read and write with fixed defaults, whatever decode or encode choices the window or the command-line tool has made. The open and save dialogs also offer fixed filter text that can drift from the formats the program actually reads and writes. I want every one of these paths to honour the same read and write settings, and the dialogs to list the supported formats. Otherwise an option such as the tool's opaque switch silently does nothing for some commands.

Today the collection file routines call `LoadFromFile(fileName)` and `SaveToFile(fileName)` with no options. This happens in `OpenCollection`, `SaveCollection`, `SaveDisabledStrip`, `SaveWithConfirmation` and the fallback load inside `BuildCombinedStrip`. The row readers that `BuildCombinedStrip` creates per core also come from a no-argument factory, `std::make_unique<TImageRowReader>()`. So whatever the user has chosen for decoding or encoding never reaches these paths. The glyph editor already shows that loading can take options: it builds a `TDecodeOptions` with a preferred size. The collection paths have simply never been given any.

My plan is to let the collection own one set of image options, `collection.Options`, with a decode half and an encode half, and to pass the right half down at each call. `OpenCollection` reads with `Options.Decode`. The save paths write with `Options.Encode`. `SaveWithConfirmation` gains a `TEncodeOptions` parameter rather than reaching into a collection, because `ExportScaled` and the combine command also call it. The alternative would be a global or default options object, which would make the tool's per-run switches and the window's settings interfere with each other. Threading the options explicitly keeps each caller in charge.

`CombineCollectionsCommand` has no collection, so it takes a `TImageOptions` argument and splits it itself. Decode goes to `BuildCombinedStrip` and encode goes to the final save. Inside `BuildCombinedStrip`, two things must agree: the reader factory passes the decode options into each `TImageRowReader`, and the `load` lambda passes the same options to `LoadFromFile` for files that were not kept. If only one of them took the options, a small kept file and a large reloaded file could decode differently within the same combined strip. That would be a subtle and hard-to-spot mismatch. The factory lambda captures `options` by reference. That is fine because `ReadFilesOnCores` finishes before `BuildCombinedStrip` returns, so the reference never outlives the argument.

The dialog filters move from fixed strings (`texts::CollectionFilter`, `texts::SaveFilter`, `texts::IconFilter`, the glyph filters) to filters built from the format list in `formats/image_formats.h`. The open and save lists then stay in step with what the readers and writers support. `SaveRequest` still picks by `FilterIndex`, and the combine command still asks for index 1 with the collection extension. Whether index 1 still means the collection format in the generated save filter needs a look, because `ExportScaledCommand` relies on the same assumption. The header moves to `formats/` (`bmp_file.h`, `image_row_reader.h`, `ico_codec.h`) come along with this.

Other callers need updating too. The header declarations of `BuildCombinedStrip`, `SaveWithConfirmation` and `CombineCollectionsCommand` change. The tool's `Gather`, `Combine` and `Split` take a `TImageOptions&` so that `TakeOpaqueOption` can record into it, and `CheckInputs` probably needs the decode options as well so its header check matches the later decode. `ExportScaled` and the glyph editor's open and save switch to the collection's options. Wherever the window invokes `CombineCollectionsCommand` still needs checking so it passes the window's options.

Tests should pin down the following. A decode option such as opaque actually changes the strip produced by `OpenCollection` and by `BuildCombinedStrip`, and a mix of kept and reloaded inputs decodes identically. The encode options reach the file written by `SaveWithConfirmation`, `SaveCollection` and `SaveDisabledStrip`. The generated open and save filters list the collection format at the index the save requests use.